The main window reaches into the instrument's serial port directly. It sets the port's design values, installs its dialogs, toggles events and reads the port name and baud for the window caption. The window should stop touching the port at all and work only through the instrument, so the port belongs to one place.

Today TMainForm keeps a ComPort pointer taken from Instrument.ComPort(). It sets baud, parity, handshaking and response time itself, and it runs the pick-and-open sequence in ChooseConnection. It closes the port on exit and restart, and in InitializeSteps it builds the caption from PortUrl, Port and Baud. Because of this, the serial header is included in several window sources, and the port's setup is split between the window and the instrument. I am moving all of that into TInstrument. The window sets itself as the instrument's host, so port questions, port loss and communication loss reach it through that host rather than through direct-connected signals. The caption then takes Instrument.PortCaptionName() and PortBaud(). That accessor keeps the same rule as before: the URL if one is set, otherwise the port number.

Edge cases need care. The host can be null once the window is destroyed, so every host callback has to check FHost. RequestExit now closes the port that ExitApp used to close. The status timer should not restart while the instrument is in watching state. A test should check that the caption text is unchanged for both a URL port and a numbered port. It should also check that a port-loss notice reaches the window without any signal connection.